The titles of patient lists built from "Выбор графы формы" are meant to name the chosen districts by their identifiers. Today the districts and observing institutions are loaded with only their codes and names, so those titles cannot show the identifiers. The cell and "nothing known in a year" entry points also misreport their outcome. The cell one trusts the dialog's OK even when no patient was found. The year one returns nothing and always hands back a title. Both should report success, with a title, only when patients were actually loaded into the working list.

Right now the report group fills its two checked vocabularies, Areas and ObsOrgs, through a local LoadVoc. LoadVoc goes through LoadProviderItems, and that callback only carries the CD and Name columns into a list of text/code pairs for TZVocTree::LoadFromItems. Each node gets a code and a text but no ID. The list titles refer to districts by identifier, so they have nothing to print. Report headings use names, so they look right and hide the gap.

The fix is to carry the reference row's ID into the vocabulary. LoadProviderItems has a fixed two-value callback, and widening it for one caller would affect ZLoadRepCodes and the other code/name uses for no gain. Instead I'll pull the open-the-provider steps into a small OpenProvider helper: set up encryption, bind the provider, open. LoadProviderItems keeps using it. A new ZLoadRepVoc reads Name, CD and ID straight from the dataset into TZVocTree::TRootItem entries. For that the tree needs a LoadFromItems overload taking root items with an ID. The existing pair overload can delegate to it with an empty ID, so its current callers keep the same behaviour. I'll make ZLoadRepVoc public and declare it in the header. Then a test can load districts exactly as the dialogs do, instead of building the vocabulary by hand and missing the ID. TRepGroup switches to it for both providers.

The second problem is the return values. ZShowRep_Cho_Cell currently returns false only when ShowModal is not mrOk. The existing test shows a case where the query finds nobody: the form shows "Не найдено ни одного пациента…" and loads nothing. In that case ModalResult alone is not a reliable signal. The form already knows whether it loaded a list, through ZIsListLoaded. So the cell function should ask that after ShowModal, and only then fill ATitle and return true. ZShowRep_Cho_NoObs is void and assigns ATitle unconditionally. I'll make it return bool with the same rule, and update its header comment and the cell one's to say "true when the patients found were loaded". Its callers assume a title always comes back, so each call site still needs a look to check the result and skip the title when it is false.

On edge cases, ZLoadRepVoc assumes both Provider_Area and Provider_ObsOrg return an ID column. I should confirm that. If one lacks it, FieldByName would likely fail where LoadVoc worked. The code is still narrowed to quint16 as before, so nothing changes there. An empty provider just yields an empty vocabulary.

For tests, the existing cell test should also assert ZIsListLoaded true on success and false when nothing is found. A new test should load districts through ZLoadRepVoc and run several cases through the form: form 35 no-observation, a form 35 cell, a form 7 cell, and the 2016 form 7 column. Each case uses one or more checked districts. Titles should list identifiers ordered by district name. Choosing codes 1 and 2, for example, should give "районы - 2, 1", since Ленинский sorts before Центральный. A single district takes the singular wording. Headings should stay name-based, like "Ленинский, Центральный". That pins down both that the ID now arrives and that the heading path is unaffected.